When two computers share the catalogue, the main window keeps showing stale values for books that someone else has edited or deleted. The rows only catch up after the user runs a list command or reopens the list. What is wanted is for another program's changes to appear in the open list on their own. This must not disturb a report that is printing, and the user's own position and selection must stay as they are.

Today MainWindow opens books_ on kBaseQuery and nothing refreshes it afterwards. Another computer's edits only show once the set is reopened. The engines can now report outside changes through Engine::watchChanges(). SQLite checks the data version about once a second and Postgres listens for notices. The base returns null when neither is possible. The result set can mark changed keys stale and reread its window in place through changedElsewhere and rereadWindow. What remains is to connect these in the window. I'll build a FreshRows helper over source_, hand it the watch from Engine::openDefault(), and let it drive the refresh. That is better than re-running the query or reopening the set, which would lose the position and count.

Two conditions gate it. The first is a predicate that holds the refresh while report_ is busy, because the report walks the list and a reread in the middle would move things under it. The second is whether the window is being looked at. I'll feed that from the WindowActivate and WindowDeactivate events in event(), before the existing activation handling, so a hidden window doesn't reread. A null watch has to be tolerated. Tests should pin down a few things: a row changed elsewhere refreshes while the window is active, nothing moves while a report runs, and a deleted row shows empty without changing the count.